When a server ignores Range requests but still passes the probe, the in-place engine fails the download outright, even though one plain connection could fetch the whole file. It should fall back to a single-connection stream and finish the file instead. Separately, the summary after a finished download should say how many connections were used at once.

Today StreamSingle calls EmitProbed whenever its temp file opens, and returns a JobResult that carries no connection count. The in-place engine only finds out that a server ignores ranges when the first block comes back as a 200 carrying the whole file. That happens after it has already probed and announced the file, so falling back through StreamSingle as it stands would report OnProbed a second time. I'll give StreamSingle an announce parameter that defaults to true. The fallback passes false, and every other caller keeps its current behaviour. Before calling it, the engine has to clear the halt it raised to stop its other workers, but it must not lose a Stop() that came in meanwhile.

For the count, JobResult gets a connections field. StreamSingle reports 1 on success. The part-file engine reports threads capped by segment count, at least 1. The in-place engine reports its thread limit, at least 1. The in-place test should expect Complete, the full pattern on disk, and a final request with no Range header. The command test should check for "3 个连接" in the summary line.